The hourly (time-series) evaluation is slow. For every point–source pair it recomputes, hour after hour, quantities that do not depend on the hour: the wind-profile and plume-rise factors, the line azimuth, and the initial spreads. The same repetition appears in the methodology evaluation. The repeated work should be done once per pair, with identical results, so that long time series run faster.

In evaluate_point, for every source within the influence distance, I call eval_theta_delta. Then, when cfg.is_time is set, I loop t from 1 to in.met.ntime and call time_eval_conc for each hour. Inside that call, hef and evaluate_par recompute the profile factors at the stack top and at 10 m, q^b of the heat output and the rise growth factor. None of these depend on the hour, only on the source, the stability class, z_ref and x. The inversion path also recomputes pow(tep_vyd, qb) to get h2. I considered caching inside time_eval_conc keyed by the pair, but that couples the function to hidden state across threads. An explicit per-worker PairFactors is simpler. I fill it once per pair with fill_pair_factors, using cfg.u_height and g.x, and pass it through. WorkTables also gets an InitialSpreadCache, which evaluate_conc uses for the methodology path.

Several signatures change. time_eval_conc takes the factors. evaluate_par, hef and evaluate_gauss get overloads that take them. eval_inv becomes a wrapper over inversion_hour. The spreads in PairFactors are lazy: they are filled per class at first use. fill_pair_factors must reset spreads_known for each new pair, or stale values from the previous source could leak in. A test should compare hourly and methodology concentrations against the uncached path, including inversion hours and line sources.